The paste-to-recognise address box in the record editor silently overwrites receiver fields that already hold values. It never says what it filled, what it left alone, or why it did nothing. Pressing Return while no record is being added or edited just does nothing, and so does recognising an empty box. A huge clipboard paste goes straight into the box. Operators need three things. Before existing receiver data is replaced, they should be asked, with the old and new values in front of them. After each attempt they should see a short message saying what happened. An oversized paste should be refused with an explanation.

Today `AddressPasteBox::Recognise` returns quietly unless `m_records->Editing()`. Otherwise it runs `RecordFieldsOf(ReadAddressBlock(...))` and writes every field that appears in `m_shownFields` straight into the record. Before each write it keeps the old text in `replaced` so the undo button can put it back. It gives no warning, even when the record already names a different receiver. It also gives no feedback of any kind: the operator cannot tell why an attempt did nothing, or which fields were touched. The edit control itself accepts any amount of pasted text.

I want the decision about what to change to come from a planning step, not from this loop. `PlanReceiverFill` takes the parsed block plus a list of `ShownField`s. Each entry holds the field name, its caption, its current text and its size from `m_records->Fields()`. It returns the changes, each with before, after and caption, plus notes. Those notes are probably where messages such as a value being too long for its field come from. Because the plan needs captions for both the question and the report, the constructor should take a field-to-caption hash instead of a bare field list. The caller that builds this box has to change to match. When the plan overwrites existing content, I ask through `AskQuestion(ReplaceQuestion(...))`. That goes through the shared prompt layer, so tests can script the answer instead of popping a real dialog. If the operator declines, nothing is written and the message says the receiver was left unchanged. Undo keeps working from the changes the plan lists.

For feedback I put a read-only, selectable, word-wrapping `QLabel` inside a frameless scroll area under the box, so a long list of notes does not push out the layout. I use a label on purpose and not another text control. The window makes its entry controls writable while a record is edited, and a message area must not become editable along with them. Every outcome gets a line:
- not editing,
- empty box,
- too long,
- declined,
- filled and cleared fields listed by caption,
- nothing changed,
- undone.

The message clears whenever editing ends, together with the box and the undo state.

For size I add a character limit, `kMaxCharacters`, to the edit and override `insertFromMimeData`. The check runs before anything is inserted. It counts the characters that stay (the document's character count minus the trailing paragraph separator minus the current selection) plus the incoming text. If that total exceeds the limit, the edit emits `refused` with a message giving both counts and does not insert. Typing can still push the text past the limit. So `Recognise` checks the length again, refuses to parse oversized text, and asks the operator to cut it down. I check for a trimmed-empty box after that, so whitespace alone produces the "box is empty" line instead of a pointless parse.

Edge cases I need to handle:
- A selection being replaced by a paste must not count against the limit.
- When the plan has no changes, the operator should be told the record already matches, and undo must stay as it was.
- A field whose new value is empty is a clearing, and it should be reported separately from a filling.

For tests, the existing GUI test now has to queue a yes answer and compare the exact question text: captions, "（空）" for blank before-values, and the arrow format. A new test should edit an existing receiver in another city and check that every shown field is replaced, including those the block does not give, which get cleared. It should also check that the question comes first. Another test should cover a paste over the limit being refused, and a too-long value naming its field. The parser tests can grow alongside these with extension and bracketed-number cases.